The WQN and KVT3 calibration procedures each carry their own copy of two pieces of logic. One is the clean-check threshold setup: twice the noise threshold, or a log line per channel when that value can't be written. The other is the "calibration/verification run n of m" announcement. The two copies can drift apart. Each behaviour should live in one shared place, with unchanged results for both instruments.

In WqnCalibration::enter, the CleanTest case computes wanted as 2 * document_.no_noise_threshold. It asks ThresholdValue::fromMeasured for a writable value. If it gets one, it fills w_->level with it; if not, it logs CalibrationThresholdNotWritten once for each entry in calibrationSizes. CalibrationTest and VerificationTest share a block. That block picks CalibrationRun or CalibrationVerificationRun, formats it with runCount() + 1 and the matching run total, logs the line and sets it as status. Kvt3Calibration holds the same code almost word for word. It differs only in which array it fills and in calibrationRuns being a call. Both belong in the CalibrationProcedure base.

I'll add announceRun(bool calibration, int runs) and setCleanCheckThresholds(span<unsigned>, span<const double>, double) to the base. Each subclass then passes its own array, sizes and run count. I split the combined case label into two short cases so each passes its own total directly, rather than keeping the bool switch in every subclass. The ThresholdValue include moves to the base file, along with PrintfFormat and <algorithm> for std::fill. I still need to check that w_->level and k_->threshold convert to span<unsigned>. I also need to check that builtinText inside the base gives the same strings as text() in the subclasses.

Tests should cover three things. First, with a noise measurement, every threshold equals twice the noise value, converted. Second, without one, the thresholds stay as they were and there is one log line per size. Third, the run announcement text and status carry runCount + 1 and the right total for both kinds of run.